The grid, tiling and palette screen code still hard-codes pixel positions: the grid's last line, the cell size, the tiling frame corners and the status area top. The same numbers are also copied into the painting code. On/off settings such as grid hidden, tiling on and custom cursor are stored as 0/1 integers, and text drawing takes a bare 0 or 1 to mean transparent or opaque. This makes the layout hard to change and the calls hard to read. I want named shared layout values, true yes/no settings and a named text background choice, with the screen output unchanged pixel for pixel.

Today this file keeps its own copies of layout numbers. kGridEnd is 160 and kCell is 10. kBlankX is written as 161, one past the grid end. drawTilingFrame draws a box from 173,33 to 222,82, one pixel outside the tiling view. changeGridColour clears the status area from row 175 down. The painting code has matching literals: kPaintEnd is 160, kPickFromX is 234, and plotCell loops over the block origins 174, 190 and 206 horizontally and 34, 50 and 66 vertically. Nothing ties these together, so a layout change would have to find every copy by hand.

My plan is to take all of them from the shared layout. kCell becomes kGridCell, kBlankX becomes kGridEnd + 1, and the frame becomes kTilingLeft - 1 through kTilingBottom + 1. The status clear starts at kStatusTop, and plotCell walks from kTilingLeft up to kTilingRight in steps of kTileSide. The shared values have to reproduce the old pixels exactly: the frame still at 173,33 and 222,82, the clear still at 175, and the copy loop still visiting only 174, 190 and 206. So the loop bound must stop before the fourth block. kTileX, kTileY and kMessageY also leave the editor header, which now pulls in state and format headers. Anything that used them through that header probably needs the layout include, and I still need to check those places.

The flags in EditorState become bool. That is better than a scoped enum or keeping int16 with named 0/1 constants, because each setting really is just on or off. The toggles keep their if / else-if shape, but the else branch now runs whenever the flag is set. Before, a value other than 0 or 1 would have made both branches skip; with bool that case cannot happen. refreshGrid still picks inset 1 and span 9 with the grid showing, and inset 0 and span 10 with it hidden. fillTile and plotCell test tilingOn directly.

The last argument of drawText becomes TextBackground::Transparent or TextBackground::Opaque instead of 0 or 1. A named choice reads better at the call sites and stops a colour number from being passed there by mistake. The grid colour prompt uses Transparent and the colour pick readout uses Opaque. Every other drawText caller, including the test helpers showsMessage and showsPrompt, has to move to the enum. Otherwise it will not compile, assuming the parameter type changes.

rebuildEditingScreen leaves this file. It resets the two flags, redraws the screen, puts the saved tile back and refreshes the grid. Wherever it ends up, it has to set the flags to false and keep that same order. I still need to confirm where its callers pick it up. The palette code changes in the same spirit: adjustColour takes a ColourStep and a ClipboardAction instead of a direction number and a "C"/"P" string, and showColourReadout moves next to it.

For tests, the key thing to pin down is pixel identity. Cover the grid shown and hidden after a refresh, the tiling frame drawn and cleared, and the tiling copies from plotCell, all matching the old fixed coordinates. Also test that toggling each flag twice returns to the starting screen. The prompt and message helpers should still match what the code draws when given the TextBackground values.